The compile-time creation-order table promises more than it checks. Its comment and failure message say every control is listed "once, none twice", but a duplicate is not caught. The loop over single controls also calls Timer1 a label. Comment, message and naming should say only what is true.

kCreationOrder is built by an immediately invoked constexpr lambda. It fills a fixed array through `add` and then throws if `next` differs from `order.size()`. Because this runs during constant evaluation, the throw turns a wrong count into a compile error. That check only compares totals, though. A control added twice and another left out would still fill the array exactly and pass. So the current comment ("Every slot filled, none twice") and the message "lists every control once" claim uniqueness that nothing enforces. The first loop's variable is named `label`, but it iterates over Timer1 as well as the lbl* controls, which is misleading.

I'm keeping the check as it is. I'm only changing the wording to match it. The comment will spell out how the total is made up and say that a list that doesn't fill the array won't compile. The message drops "once". The loop variable becomes `single`. Behaviour and the generated order don't change. A real duplicate check would be a separate improvement. Any test only needs to confirm the table still compiles to the same order.